The switch in isURLCharacter packs several case labels onto each line. That breaks the project's formatting convention of one case label per line and makes the set of accepted punctuation harder to scan and review. Reformat it to match the convention without changing which characters are accepted.

isURLCharacter returns true for ASCII letters and digits. It also returns true for a fixed set of punctuation, which a switch on c handles. Two lines of that switch each carry nine case labels: the unreserved marks (- _ . ! ~ * ' ( )) on one and the reserved characters (; / ? : @ & = + $) on the other. The comma already sits on its own line. This is purely a style problem. The grouping hides how many characters are accepted, and it makes a later addition or removal show up as an edit to a long line rather than a single line.

I am splitting every label onto its own line and keeping the original order, so that a reviewer can check nothing was dropped or added. I considered replacing the switch with a lookup string or table. I rejected that because it would change how the code works, and this is a formatting-only change. The default branch and the comma case stay as they are. There is no behavioral change to test. If a test exists, it should pin down that exactly these eighteen punctuation characters plus the comma still return true and that other bytes do not.